Every fuzz target currently defines its own LLVMFuzzerInitialize and calls EnterWorkFolder with a target name it types in by hand. That start-up code should live in one shared place, so target names cannot drift and targets declare only the setup they actually need.

Today each target repeats the same start-up: an LLVMFuzzerInitialize that calls fuzz::EnterWorkFolder with a target name as a literal ("smf", "wave", "bmp", "ogg", "save_slot" and others) and returns 0. The data-file-kind program differs only in taking its name from the TK_FUZZ_KIND macro. Only a few targets do any real setup besides entering the folder. This one looks up its kind, resets and loads project data; save_slot writes a new project and loads its database.

The plan is a single LLVMFuzzerInitialize in FuzzStart.cpp. It enters the work folder under a name the build supplies, probably through a TK_FUZZ_TARGET macro, and then calls fuzz::PrepareTarget. That hook has a weak empty default, so targets with no setup simply drop their initializer and are not made to write stubs. I choose a hook over a table of names because the linker then picks the right setup per program. In this file I rename the macro to TK_FUZZ_TARGET, because it now names the target as well as the kind, and I turn the initializer into PrepareTarget. The build still needs checking: each program must define TK_FUZZ_TARGET and link FuzzStart.cpp. A test should confirm that each target's work folder keeps its former name and that the strong PrepareTarget overrides the weak default.